When the server ends a session, for example because an administrator terminates the backend, the next query fails with an error that says only that the connection was lost. The server's own reason is dropped: its FATAL line saying why it closed the session never reaches the user. The error should show the server's reason first and then the loss as libpq reports it, so users and support can tell an administrator's termination from a network drop. Errors on a healthy connection should read as they do now.

Today Query::open builds its error like this. With no result it uses PQerrorMessage. With a failed status it uses PQresultErrorMessage, and falls back to the connection's message only when that one is empty. After the server sends a FATAL and closes the session, the result's message holds only libpq's account of the loss. The connection's message, I expect, holds the server's FATAL line followed by that same loss text. So the server's reason is there, but the code never reaches for it, because the result's message is not empty.

I'll move this choice into a shared helper next to the connection code, statementFailureText. Query::open then treats a missing result as a fatal error and calls it. The helper works in five steps. If the result has no message, it uses the connection's. If the connection is not CONNECTION_BAD, it keeps the result's message as it is, so healthy-session errors don't change. Otherwise it removes the result's text from the connection's text and trims what is left. If nothing is left, or the result's text already contains the remainder, it returns the result's message alone, which avoids printing the same thing twice. If something else is left, that remainder is the server's reason, and it goes first, followed by a newline and the loss text. trimmedMessage moves along with it.

The test should learn the loss text from a raw libpq session killed the same way, so it doesn't hard-code libpq's wording. It then terminates our connection's backend and opens a query. It should check three things: the first line starts with "FATAL:", that line mentions "terminating connection due to administrator command", and the message ends with a newline plus the loss text.